Our menu buttons that pick a value are announced by screen readers as combo boxes, yet Alt+Down, the usual way to open a combo box from the keyboard, does nothing on them. Alt+Down should open the button's menu, so keyboard and screen-reader users get what the announcement promises.

`menuButton` builds a plain `QToolButton` with `InstantPopup`. Space or Return presses it, and pressing it opens the menu. Alt+Down goes to `QToolButton::keyPressEvent`, which has no use for it, so the menu stays shut. I can fix this in the one place every such button is made. I'll build a small `QToolButton` subclass in `menuButton` that calls `showMenu()` on Alt+Down and passes every other key to the base class. An application-wide filter would have to decide which tool buttons count as pickers, and the factory already knows that. I'll mask out `KeypadModifier` so Down on the keypad with Alt still counts, and require exactly Alt, so Alt+Shift+Down and a bare Down keep their usual behaviour.

Alongside this, Return handling is moving. A focused button now gets Return through `ButtonKeys::press` in `WindowKeys`, and `ownsReturn` no longer names choice buttons. So Return on this button should still open its menu by pressing it, but that path needs checking. I also need to check whether `AccessibleControls::isChoiceButton` has any callers left. A test should focus a menu button, send Alt+Down and check that its menu is visible. Because `showMenu` probably runs the menu modally, the test will likely need a timer to close it. It should also check that a plain Down does not open the menu.